Workbooks do not always survive a round trip through Open and Save. A UTF-8 workbook into which a Windows-1250 editor typed even one letter is no longer valid UTF-8, so Open reads the whole file as the code page and every UTF-8 letter turns into mojibake. Save can also write code-page bytes that Open would then take for UTF-8. Bytes after the last line the program uses can decide how the file is read. A carriage return or line feed inside an unquoted value is written out as is and shifts every later line.

Open should read mixed files with every letter intact, and a saved workbook should reopen exactly as it was saved.

Today `EncodingOf` makes a yes-or-no choice over the whole file. After a mark, the rest is UTF-8 only if all of it is valid UTF-8, and otherwise it is the code page. Without a mark, the file is UTF-8 only if it has bytes beyond ASCII and is valid throughout. One stray byte, such as an "è" typed by a Windows-1250 editor into an otherwise UTF-8 file, fails that test. Every correct UTF-8 sequence is then decoded byte by byte through `Cp1250ToUtf8`, and the next Save preserves the damage. `IsValidUtf8` also runs over all of `data`, including anything after the 25,615 lines Open reads, so trailing junk that Save drops can change how the real lines are read.

I want a weighed decision instead of an all-or-nothing one. The helpers in the code-page module provide a census of the bytes read as UTF-8: the well-formed multi-byte sequences and the stray bytes that belong to none. When sequences outnumber strays, the file is UTF-8 and each stray byte is read as its Windows-1250 letter through `StraysToUtf8`. Otherwise the whole file is the code page. Windows-1250 text forms a valid sequence only by accident, for example an upper-case accented letter followed by "š" or "ž" ("Čž" is C8 9E). Its common lower-case letters are strays, so a genuine code-page file loses this count. A tie goes to the code page, as does a file with no sequences at all. A fully valid file takes the existing path unchanged: UTF-8 when it is marked or has bytes beyond ASCII, otherwise Windows-1250. I put this in a `Decode` helper that also strips nothing itself; the caller handles the mark, and a Windows-1250 file keeps its mark so Save can write it back.

If Open uses this rule, Save has to follow it too. Otherwise a workbook that is pure code page, but happens to contain enough accidental sequences, would be written in Windows-1250 and read back as UTF-8. So `AppendEncoded`, `AppendValue` and `AppendWorkbook` pass a census along, and the new `AppendCp1250` overload counts the bytes it appends. `EncodeWorkbook` then falls back to UTF-8 both when a character is lost and when `ReadsAsUtf8(census)` is true. Counting value by value gives the same result as counting the whole file, because every value is bounded by quotes or line ends, so no sequence can cross from one value into the next. The mark sits in front of what Open counts. The default branch of `AppendValue` writes through `CellText` and skips the census; I expect those to be plain ASCII.

To keep trailing bytes out of the decision, I first split the decoded text. When it yields the full `kWorkbookLines` and `BytesFollow` reports bytes after the last line feed, I decode again using only `rest.substr(0, LinesEnd(...))` and split again. `LinesEnd` counts line feeds 64 bytes at a time with the same zero-byte trick that `LineFeedBits` uses, then finishes byte by byte. The common case, a file that ends where it should, decodes only once.

Separately, a `FileNumber` cell is written back raw, so a CR inside it, which Open accepts as part of an unquoted line, produces a line break. Other readers of the format treat a bare CR as a line end. `FileSafe` therefore gets a `quoted` flag: CR and LF always become a blank, but a double quote becomes an apostrophe only inside a text. The blank written before a leading quote stays as it is.

Tests should check that the census counts correctly at the edges of the well-formed ranges, wherever a case falls relative to the 8-byte steps, and that the appending count matches `CountUtf8` on random bytes. They should check that `StraysToUtf8` maps strays to their letters, that a written workbook contains no CR or LF inside any line, and that a mixed UTF-8 file keeps all its letters through Open and Save.